The Tools menu only offers the Migration Utility. An admin editing a user has no way to ask which access rules the FTP server would actually apply to that user. We want a "Check Access..." entry under Tools that opens such a check for the user being edited.

Today the tools1 menu holds a single action, tools1_migrate, and MainWindowTest pins exactly that list. I'm adding a second action, tools1_checkAccess, labelled "&Check Access..." and placed after the migration item. I'm wiring it the same way as the other per-user dialogs such as DiskQuotaWindow. The window is created on first use and kept in a member that starts as nullptr and is exposed through an accessor. It gets the selected user and is shown with showWindow. Its callback lets a clicked rule select the matching rule row through users_->selectRuleRow.

Only a stored user has rules the server would really apply. So when no user is selected, or editMode is not Stored, the click does nothing. The form file also needs the new action in the tools menu. In the test I'm updating the expected tools1 item list to include the new entry in second position. Tests for the empty-user and unstored-user cases would probably also be worth having.